The JSON results for a diving competition only show standings counted through the last complete round. While a round is still under way, anyone reading the JSON cannot see where divers stand after the dives already recorded in that round. The text report now shows both the official result and a "now" table, so the JSON should do the same. Besides the official standings, it should carry a second array with the live standings after every dive recorded, in the same shape.

ResultsJson builds a single string. It writes the event, book, panel and rounds_complete fields, then loops over S.Rows directly to write the "standings" array: place or null, status, diver, team, total, and each dive with its points. After that come the problems. The ranking side now fills a second vector, S.Current, which ranks every recorded dive. S.Rows stays limited to the rounds complete. Nothing in the JSON exposes Current yet.

I don't want to copy the per-row loop. I'll move it into a helper inside the anonymous namespace, next to DiveJson. It takes the competition and a vector of Standing and returns the bracketed array. The comma check changes from comparing against S.Rows.data() to comparing against the vector passed in. ResultsJson then writes "standings" from S.Rows and a new "current" key from S.Current, followed by the same problems section. I'll always emit "current", even when no round is under way, so the shape is stable. In that state the ranking test expects Current to match Rows in order, total and place, so the two arrays just agree.

Edge cases: an empty row vector should still give "[]". Withdrawn divers keep a null place and their status word in both arrays, since Rank stops placing at the first non-Ok entry. Tied totals share a place in Current too. The ranking behaviour is pinned by the RankCompetition test. A JSON test should check that mid-round "current" lists the live leader while "standings" still shows the round-complete order. Any JSON consumers or schema documentation probably need a look for the new key.